When a disk image that sits on a FUSE file system is opened as a raw volume, reads go through the kernel page cache. The cache splits each read into readahead-sized requests, and every one of them is a separate round trip to the FUSE program. That program often answers one request at a time, so imaging is slow. Images on a FUSE mount should reach the program as whole reads from the very first read. Images on ordinary local file systems should keep using the page cache until a read fails. A test should pin this down.

Today volume_handle_open marks the handle as a volume and leaves direct.unbuffered off, so the page cache serves every read. volume_read switches to unbuffered reads only after the volume fails one. For an image on a FUSE mount this is costly. The kernel hands the FUSE program each read as readahead-sized requests (128 KiB), and each one is a round trip. An unbuffered read hands the program the request whole, and the program keeps whatever cache it needs.

I'll test the file system with fstatfs on the fd and compare f_type against the FUSE magic, 0x65735546. Only KIND_FILE handles get this check, since block devices already have their own path (BLKSSZGET and so on). One alternative is to always go unbuffered for image files, but that would throw away the page cache on local file systems, where it helps. Waiting for a failure, as now, does not help FUSE until a read fails. Setting unbuffered at open means the existing unbuffered path has to work from the first read, including the granularity it needs. I should check that the later block-size probing doesn't reset the flag, and that a target refusing unbuffered reads still falls back to buffered ones. The header comment in the volume reading code needs a sentence about the FUSE case. Its wording about the retries the kernel made also needs adjusting, because those now happen only while the page cache is still in use.

In the test I'll write a 1 MiB patterned image to a scratch directory and mount it through failing_disk_mount with a page-cached file option. If no FUSE is available, I skip. I'll map K: to the plain image and L: to the mounted copy. For each drive I assert that direct.unbuffered is false for K: and true for L:. Then I read 64 KiB at offset 4096 and compare it with the source bytes, so the unbuffered path returns correct data at a block-aligned offset.